The speed editor window covers the main window's status bar. When a cell is rejected, the error message goes only to the main status bar, and the user cannot see it. The editor needs a status line of its own that shows that error, and it should show the guide line again each time the window is opened.

Today a rejected cell in the speed editor takes the focus back and the error goes to the main window's status. The existing test checks that through window.status. The editor is fixed-size and sits over the main window's status bar, so the user never actually sees the message. I'm giving frmSPEED its own status line, added at the end of Build() with AddStatusLine. Messages are then routed to it. This keeps the user-facing text next to the grid instead of moving the window around. The new line starts empty when the window is shown, so both SpeedForm::Activate and IchiForm::Activate call Guide() again, unless the load failed, to put back the guide line the load wrote.

In the test I keep the existing window.status check. I add a check that w.statusLine's text equals Err(154) in the rejected-cell case, since what the user sees is what this change is about. The status line also changes the layout, so every kind in EachKindShowsItsColumnsAndUnits should be grabbed by kind number, not only kind 10. That lets the new strip be checked visually for each kind. The test file needs the status_line header.